When zorbel is installed system-wide, with the program in a bin folder and its data in share/zorbel beside it, the player still treats the program's own folder as home. It looks for its MIDI, patch and sample folders there and writes settings, playlists and recordings there too. That folder is read-only and is not where a packaged program belongs. An installed program should read its shipped data from share/zorbel and keep everything else in the user's usual folders: settings in the config directory, playlists in the data directory, and recordings in the music folder, honouring the XDG variables and user-dirs.dirs. A build-tree run, or any run with ZORBEL_HOME set, should behave exactly as today.

Today getHomePath returns ZORBEL_HOME when it is set and otherwise the folder of /proc/self/exe. getSettingsPath falls back to XDG_CONFIG_HOME/zorbel or ~/.config/zorbel only when that home cannot be written, and it accepts any non-empty XDG_CONFIG_HOME. setDefaultDirectories hangs MID, ZbL and the other folders off the same home. Nothing in this code knows about an installed layout, so a packaged binary in /usr/bin would look for /usr/bin/MID.

I want to detect the layout explicitly, not guess from writability. If the executable's folder is named "bin" and has ../share/zorbel beside it, that is the installed data path. A set ZORBEL_HOME always wins and gives an empty result, which means "build tree". I normalise the folder lexically and handle a trailing slash, so "usr/bin" and "usr/bin/" both work. I split the exe-folder lookup into programFolder so the detection can take an explicit folder and be tested. Next to it I add userConfigPath, userDataPath and userMusicPath. They share one helper that takes an XDG variable only when its value is absolute, as the spec says, and otherwise falls back to HOME. The music folder comes from the XDG_MUSIC_DIR line in user-dirs.dirs, expanding a leading $HOME, and falls back to ~/Music. getSettingsPath should reuse userConfigPath. One side effect is that a relative XDG_CONFIG_HOME is now ignored there as well.

Edge cases: HOME unset, with no absolute XDG variable, gives empty results, and the caller then falls back to getSettingsPath. Lines in user-dirs.dirs that are malformed or whose value is relative are skipped. A bin folder without share/zorbel is not treated as installed. The form has to choose between setDefaultDirectories and a new installed variant. It creates the settings, playlist and destination folders up front, and it seeds the demo playlist from the shipped data's ZbL folder, not from the empty user folder. loadDemoPlaylist therefore gains a source argument, and its other callers probably still need a look.

The test has to cover several cases. A usr/bin with share/zorbel must be detected, with and without a trailing slash. A build/bin without share must not be, and neither should a non-bin folder. Setting ZORBEL_HOME must suppress detection. With a fake HOME, the three user folders need checking: a relative XDG_DATA_HOME ignored, XDG_MUSIC_DIR with $HOME expansion, and an absolute path read from a user-dirs.dirs under XDG_CONFIG_HOME. The test must restore HOME and the XDG variables afterwards so other tests are not affected.